When the demo's level is finished, the level-complete screen shows only the time. A finished run is never sent to the online leaderboard, and the player never sees how others did on that level. Wanted: a run completed from the start goes to the server, and the level's board appears under the completion message. When there is no server, the screen should say the board is offline.

At present the main script runs the level, records stats and, when a recorded run completes, saves its replay. After that, the run goes nowhere. The hud's draw takes only the level and the screen halves, so it has no place to show board text. Only runs recorded whole from the start count for the board, and level_flow already knows when that holds: in its recording branch, next to save_replay. So I have it raise a run_to_post flag there. The main loop checks the flag, clears it so the run goes up once, and passes the level to an online board object that owns the networking. I keep the network code out of level_flow and out of the hud. Instead the board object hands back a text string, and the hud draws that string under the done message, but only when it is not empty.

The board is started in initialise and polled every frame in main, so replies can arrive over later frames. When the level stops being complete, which probably happens on restart or a fall, the board is reset so old text does not linger. Several cases need handling. A guest may post and be refused, and the refusal should be logged while the board is still fetched. A run resumed from a save game should not be posted. With no server, the screen should read offline. Tests should check the posted run, the board line, and the offline case.